Tidy the element-comparison code by dropping the small one-line helper that only compares two records byte for byte. Each caller should state the byte comparison directly, so a reader does not have to jump to a wrapper to see what "same" means. Behaviour must not change: every field difference reported today is still reported, with the same labels. Similar single-use wrappers elsewhere in the project are getting the same treatment.

ElementChanges compares a before and after sim::Element field by field. For records that have no readable equality, such as the tolerance, the dimension char size, the two arrows, the annotation char size and the whole line attributes, it calls a file-local template, SameBytes, which only returns whether sim::Bytes of both sides are equal. That wrapper adds a name and a negation at every call site but no meaning. The callers all write !SameBytes(...), so the comparison reads as a double negative.

I am removing the template and writing sim::Bytes(a) != sim::Bytes(b) at each of its three call sites: the tolerance check, the generic record lambda, and the host-bytes check on line. The alternative of keeping a helper under a better name, say Differs, would still be an indirection for one expression. Spelling it out matches how the rest of the project is being simplified, for example the strerror and kind-name wrappers that are being inlined in other files. The logic has to stay exactly the same. The tolerance change still fires when either the status or the bytes differ. The host-bytes message still needs the bytes to differ while colour and lineType are equal. I need to flip each !SameBytes to != carefully and not drop a negation.

Nothing else in this file should depend on SameBytes, but I'll search the file before deleting it. Existing tests of the change listing should pass unchanged. A useful one pins the host-bytes case: alter only reserved line bytes and expect "line attributes: the host's own bytes changed". Another alters only the tolerance bytes with the status unchanged and expects a tolerance entry.